When the host starts one of the system's own programs, such as TWPMSvr or the updater, it goes through the shell like any other file. The program then shares the host's console, opens a console window of its own, or runs in whatever folder the caller happens to be in. Worse, when someone closes the host's console, the program can be taken down with it. The system's own executables should start with no console window, in their own folder, and keep running after the host ends. Documents and other files should still open through the shell as they do now.

Today `Win32SystemFactory::Run` hands every request to `ShellRun(nullptr, file, parameters, wait)`, which goes through ShellExecuteW or ShellExecuteExW. That is right for a document or a URL-like target. For our own executables it gives the shell control over the console and the working folder. A console program started this way from a console host is tied to that console, so closing the window or sending a group-wide Ctrl event reaches the child too. It also does not run from its own directory, and it probably relies on that directory to find its files.

I want to split `Run` in two. If `file` names one of our executables, I start it myself with CreateProcessW. I pass CREATE_NO_WINDOW so it gets no console, CREATE_NEW_PROCESS_GROUP so console control events sent to the host's group do not reach it, and the program's own folder as the current directory. Everything else keeps going to `ShellRun`. Adding flags to ShellExecuteEx would not do the same job, because it has no way to say "no console at all". CreateProcessW also takes the full path as the application name, so there is no search order involved. For `wait`, I wait on the process handle with no timeout and close both handles. The command line is the quoted program path, using the existing `QuoteCommandLineArgument`, followed by `parameters` exactly as given.

Deciding what counts as "our program" needs care. I only accept a drive-letter absolute path. A bare name would be looked up relative to the caller's current folder, and a ".com" or ".bat" of the same name could win. If the file name has no dot, I append ".exe". If it has an extension, it must compare equal to ".exe" without regard to case, or the request goes to the shell. The path must also exist and must not be a directory. Anything that fails these checks falls back to the shell, but a path that passes them and then fails in CreateProcessW is not handed to the shell, and `Run` returns false. One consequence: the extension is taken from the first dot in the file name, so a name like "a.b.exe" counts as ".b.exe" and goes to the shell. UNC paths also go to the shell. I think both are acceptable for the programs we ship.

The header comment has to describe the new launch path. On the host side, its console close, logoff and shutdown handling is being adjusted in the same round so queued changes get written first. Starting the child in its own group keeps that handling from affecting the child. Callers that pass a relative name for one of our programs still need a look, since they will keep going through the shell.

A test should pin down which requests are treated as programs. An absolute path without an extension should resolve to ".exe", and ".EXE" should be accepted. Relative names, ".bat" files, missing files and directories should fall back to the shell. With `wait` set, `Run` should return only after the child exits, and the child should see its own folder as its working directory.